A few source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines are wrapped where they would fit in the column limit, or run past it. Formatting checks flag these, and later real edits get mixed up with unrelated whitespace churn. The files should be brought back into line with the formatter, and nothing should change in behaviour.

In this test file the Qt includes are sorted except for QPushButton, which sits after QScrollBar instead of before QScreen. The two range-for loops in the first-start window test are wrapped after the colon, but `for (const ScenePaintable* control : window.canvas().controlsIn(QRectF(-1e6, -1e6, 2e6, 2e6))) {` fits on one line at the project's column limit, so the formatter wants it joined. Other files show the same kind of drift. The specialization_walk.h include is misplaced among the server headers, scene_paintable.h is out of order, and QWheelEvent comes before QSignalBlocker. Some lines are too long, such as the return in frmMatrix::eventFilter, a writeMatrix call and a header comment, and they need wrapping.

I am leaving all of this to the formatter's output instead of doing it by hand, so the result matches what the check expects. Only include order and line breaks move. The test bodies, the loops that build `drawing` and `scrolled`, and the assertions stay as they are. No new test is needed. The existing tests still have to build and pass, and the format check should come back clean.